Message boxes always carry the plain application name ("Lexo") as their caption, even while the expression editor is open and the main title reads "Lexo - Editor výrazů". The dialogs should show the application's current title, so that the user can tell which part of the program is speaking to them.

At present QtPrompter::show builds each QMessageBox with QApplication::applicationDisplayName() as its caption. That value is fixed for the whole run, so the caption cannot follow the window the user is in. The application context apparently keeps an applicationTitle that changes when the editor opens. The prompter is created once in runLexo and handed around as a plain Prompter, so I don't want each caller to pass a title on every call. Instead, the prompter takes a callable that returns a std::string and asks it for the caption each time a box is shown. That way the title is read when the box opens, not when the prompter is created.

If no source is set, the prompter keeps the display name, so code that never sets one behaves as it does now. In runLexo, the source is a lambda that captures context by reference and returns context.applicationTitle. The header needs <functional> and <string>, and its class comment should say where the caption now comes from. One thing a test should confirm is that a title changed after setup shows up in the next box. Another is that the fallback stays the display name.